Sending a batch of events to the server costs one round trip per event, which is slow over real networks. A batch should travel as a single statement and be checked by the server as a whole. The server's ordering checks must still reject an event that reuses a sequence number or falls behind the server's chain, and a bench must not be able to write the server's own columns, such as who sent an event and when it arrived. The tests should mirror how the sender really inserts, and pin down each of these rejections.

Today the sender prepares a statement with `ON CONFLICT (id) DO NOTHING` and runs it once per event in the batch, binding thirteen values each time. That is one round trip per row. I want the whole batch in one multi-row INSERT. The statement text and the binding should come from shared helpers, `serverInsertStatement` and `bindForServer`, so the benchmark can insert identical rows into a bare table. While I am in the sender I also want the session constructor to take its number from `sessions` once. Reading the counter a second time for the remote connection name could let two sessions starting in different threads end up with mismatched or shared names.

The test's `insertAs` helper should send what the sender sends, so it also gets `ON CONFLICT (id) DO NOTHING`. That shifts one expectation. An event placed at seq 12, which the server already holds for that source, now probably fails first on the unique key `events_source_source_seq_key` rather than on the chain check's "does not come after the server's event 12" message. The cause is most likely that the rows of a statement are now checked together, though I still need to look at the server-side trigger to be sure. I don't want to lose coverage of the chain check itself, so I add a case at seq 0, below the server's head. It must produce the full message, naming the source in hex and event 12.

I also want a test that the server's own columns stay the server's. I open a separate "forger" connection as bench_h and try a raw INSERT that sets `sent_by` to another bench and backdates `received` by a year. It must fail with "permission denied", and the connection is closed afterwards so later checks are not disturbed. The existing checks stay as they are: the correct continuation still goes in, and `sent_by` still reads bench_h.